The "Системна информация" settings page is empty today. It has no content, and Fill and Write do nothing. A user who calls support has no way in the program to see or hand over the facts about their computer and installation. The page should show the system information report read-only and let the user save it to a text file of their choosing. If the file cannot be written, the user should get a clear message. The button for sending the files for analysis should be present but disabled until the program can send e-mail. The page should also carry a short explanation like the other settings pages.

Right now TSettingsSystemInfoPage only sets its object name, and Fill and Write are empty. The other settings pages are getting real widgets and an Explanation override, so this page should get them too. The report itself comes from SystemInfoReport. Judging by how I join its result with newlines, it returns the report as a list of lines, and SaveSystemInfo writes such a list to a path. I only need to display the report and wire up the save. I'm not writing a new collector here.

I'll use a read-only QPlainTextEdit called memSysInfo with NoWrap, because report lines such as paths and versions read better unwrapped. Below it goes a horizontal row with a "Запис като файл ..." button and a send button, followed by a stretch. The send button is disabled, and its tooltip says e-mailing will come with the program's mail sending. The mail page is only now getting its fields, so wiring the send button now would be premature. I keep the object names btnSaveToFile and btnSendSysInfo so that tests and other code can find the buttons. Fill rebuilds the text each time from SystemInfoReport(DB.get()), so the report is always current when the page opens. Write stays a no-op because there is nothing to persist.

For saving, I don't build the report a second time. I split the text edit's contents back into lines and pass them to SaveSystemInfo. That way the file matches exactly what the user sees. The dialog starts at DataDir plus "SysInfo.txt". I should check that DataDir ends in a separator, which it probably does. If the user cancels, the path is empty and I return quietly. If the write fails, ShowSysMessage names the path and asks for a folder the user can write to.

A test should check that Fill fills memSysInfo with the report lines joined by newlines, that the editor is read-only, that btnSendSysInfo is disabled, and that Explanation returns non-empty text. The save path is harder to test because of the modal dialog. The part worth pinning down is that SaveSystemInfo gets the displayed lines.